The main editor view cannot search its own text. The search dialog (Ctrl+F, with case, whole-word, direction and wildcard options) and the tool-bar search need the view to find the next or previous match and select it. Without that, searching the document does not work.

The view wraps the rich edit control and exposes GetText, GetSel and SetSel, but it has no search entry point. The matching logic already exists in the text-search module: FindInText takes the text, the pattern, a Range to start from, and the case, whole-word, direction and wildcard flags. It updates the range in place when it finds a match. So I add a thin Search method that seeds a search::Range from the current selection, calls FindInText and, on success, selects the new range with SetSel. I reuse the shared function rather than writing a second matcher inside the view, so the dialogs, the tool bar and replace-in-files all match text the same way.

An empty pattern returns false straight away. A failed search also returns false and leaves the selection alone. The tests should pin down these cases. Repeating a search from the current selection must move on to the next match, case-insensitive by default, and a backward search with the case box checked must find the earlier upper-case match. The tool-bar search must select its match too.